The assembler's listing records say where each token is (file, line, column, and the depth of expansions and includes), but they carry none of the source text. A listing therefore cannot print the line a token came from. That includes tokens produced by a macro expansion, whose lines should appear at each use of the macro.

The wanted outcome: every listed token also names the text of its source line. The text should be cut to a bounded length, flagged when cut, and kept only once per line. A listing is only useful to read if it shows the source next to the output.

Today the pass writes `ListingRecord`s through the observer's `room` callback, and `Macro` keeps only `body_positions` for its body. No line text reaches the observer. I will add a `text` number to each record. The observer gets a second callback, `text`. It is given the bytes of a line without the line end or the carriage returns before it, limited to `LISTED_TEXT`, with a `cut` flag. It returns an id, or `NO_TEXT` when it keeps nothing. The observer owns the storage, so the core buffers no more than a line's first bytes itself, and the result side can gather the texts alongside its records.

The hard case is a line whose end the reader has not yet read when the buffer is refilled. For that the observer is called again with the id it returned earlier, instead of `NEW_TEXT`, so the text is completed rather than duplicated.

For macros, the text can no longer be read from the stream at expansion time, because the stream has moved on. So `Macro` keeps a `body_texts` entry per body token, set when the macro is defined and reused at every expansion.

The stream, the state helpers and the result's listing storage all need matching fields. Tests should cover:
- a long line that is cut;
- a line ending in CRLF or in several CRs;
- a line that spans a buffer refill;
- a macro used twice, showing the same text ids;
- several tokens on one line sharing a single text.